A fetch from a server that sends a byte every so often never ends. The only timeout today is the idle one: it gives up when nothing arrives for a while. A server that keeps trickling data stays under that limit and holds the request open without end, so whoever is waiting never gets an answer. Callers need a way to cap how long a whole fetch may take, counting every redirect hop, and to get a failure when that cap is hit. A limit of zero should keep today's behaviour.

Right now `fetch` calls `get`, and `get` builds a request with a manual redirect policy. Its only time bound is `setTransferTimeout(limits.idleTimeoutMs)`. `watchReply` hooks up three checks. The first refuses on a declared Content-Length above `maxBytes`. The second refuses when the body grows too large. The third, on `finished`, either reports the result or follows a redirect by calling `get` again with `redirects + 1`. Nothing limits total time. The transfer timeout restarts with every byte that arrives, so a server that drips one byte well inside the idle window keeps the reply open for good.

`FetchLimits` gets an `overallTimeoutMs` field where 0 means no limit. The open question is where the clock starts. Redirects are followed hop by hop, and each hop is a fresh `get`/`watchReply`. If each hop armed its own timer from `overallTimeoutMs`, a chain of redirects could stretch the total well past the limit. So I make one `QDeadlineTimer` in `fetch` and pass it down through `get` and `watchReply`. The `finished` lambda already captures `limits` and `redirects`, so it can capture `deadline` too and hand it to the next `get`. Every hop then counts down against the same absolute deadline. When the limit is zero I use `QDeadlineTimer::Forever`. `watchReply` skips arming anything in that case, so existing callers and tests act as they do today.

To enforce the deadline, I arm a `QTimer::singleShot` for `deadline.remainingTime()`, clamped at zero. That way a hop that starts after the deadline has already passed fails right away. The timer uses the reply as its context, so it dies with the reply and can't fire on a deleted object after `finished` has run `deleteLater`. When it fires it calls `refuse` with a timeout message. I'm reusing the same path the size checks use. As far as I can tell, `refuse` records the reason in `transfer->refusal` and aborts the reply. Abort leads to `finished`, which sees the refusal and reports failure through `done`. That keeps a single exit for every failure and avoids a second call to `done`. I should check that `refuse` does nothing harmful if the reply has already finished, in case the timer and a normal finish land close together. The timer only lives with the reply, though, so after `deleteLater` runs it is gone.

Edge cases. A redirect that arrives just before the deadline still gets a new hop, but that hop's timer fires at once. The timeout message is a plain `QStringLiteral("超时")` here. The neighbouring refusals go through `Tr::tr`, so I may want to make them match. I need `<QDeadlineTimer>` and `<QTimer>` included. The wait is capped with `std::max`, so `<algorithm>` should probably be checked for as well.

Other code has to follow along. `FetchLimits` is an aggregate, so existing brace-initialisers like `FetchLimits{1024, 300}` still compile and pick up a zero overall limit. Callers that talk to outside servers should probably be reviewed and given a real overall limit. Which ones need it is worth a look.

For the test, I want a raw `QTcpServer` that sends a 200 header with `Content-Length: 1000` and then writes one byte every 100 ms. Run it with an idle limit of 300 and an overall limit of 1000. The idle timeout never fires, because bytes keep arriving, and the body never finishes, because only about ten bytes arrive per second. So the fetch should fail, and only because of the overall limit. The existing silent-server test still covers the idle path on its own.